Photos in a session cannot be turned or straightened. A photo shot sideways, or slightly tilted, gets framed and exported exactly as stored, and the user cannot fix that. We want each photo to carry a quarter-turn rotation and a small straightening angle that are part of its options. They should survive a round trip through the image descriptor URL, so previews, the crop view, undo and exports all see the same turned photo. Descriptors of photos that are neither turned nor straightened must stay exactly as they are today.

Today the options parser knows seven keys: crop, padding, maxWidth, box, paddingPercent, originalSize and noEnlarge. It dispatches on each key's position in optionKeys, matched against the OptionKey enum. descriptorText writes the base "crop, padding, maxWidth" part, then appends the optional items only when they are set. Nothing describes an orientation. I am adding two fields to ImageOptions, quarterTurns and straighten, plus a maxStraighten limit of 45 degrees. The parser and the writer both have to learn them. The new enum values go at the end, after NoEnlargeKey, and the new key strings go at the end of optionKeys, so every existing code keeps its position.

Parsing has to stay total, because parseOptions never fails. For "rotate" I take the integer modulo 4 and then normalise it, so negative values land in 0 to 3 and -1 becomes 3. An unreadable value becomes 0. "straighten" is a small angle, not a turn, so I do not wrap it. A value that is not finite, or whose magnitude is above maxStraighten, becomes 0. toDouble already gives 0 for text that does not parse. The file needs cmath for std::isfinite and std::abs.

On output I append "&rotate=q" and "&straighten=d" only when they are nonzero, so old descriptors keep their exact text. Tests should check that a descriptor with both options survives a round trip through descriptorText and parseOptions. They should also pin rotate=-1 to 3 and rotate=5 to 1, and check that straighten=45 is kept while 45.5, nan and inf become 0. Finally, an unturned photo's descriptor must not change. The renderer, and the code that maps a hand-chosen box back onto the turned photo, still need a look.